The fault-injecting file system used in tests only sees top-level calls. Once folder copies and deletions walk whole trees themselves, through open folders, the items inside a tree never pass through the test double. A fault aimed at the third CopyFile, for example, cannot land on a file deep inside a copied folder, and a test cannot watch or interrupt an operation at a chosen moment. We want each item inside a tree copy to count as a copy call of its own. We also want tests to be able to observe each operation, and each step of a tree, before it runs.

Today FaultyFileSystem overrides ListFolder, CopyFolder, CopyFile, DeleteFolder and DeleteFile. Each asks Strikes for its Op and, when the count hits, either fails up front through UpFront or, for CopyFile under NoSpace or ReadError, arms chunk_ so the bytes stop half-way in CopyChunk. The tree walker now copies and deletes everything beneath the first folder itself. So one CopyFolder call covers a whole tree, and the faults the tests were written around only ever hit the outermost item.

The new tree code passes a step hook in TreeHooks, called with a TreeStep before each item. A failure returned from it stops the tree's copy or deletion. I mean to implement that seam in FaultyFileSystem as BeforeTreeStep. A CopyFile step counts as Op::CopyFile, and a CopyFolder step counts as Op::CopyFolder. For a file under NoSpace or ReadError it arms chunk_, the same way the top-level CopyFile does. The failure then shows up mid-copy in the chunk seam rather than as an up-front error. Other strikes go through UpFront with the step's path. EnterToDelete returns Ok without counting. I'd rather not count it as DeleteFolder, because that would shift existing counts in tests that delete trees. Overriding the walker's inner calls is not an option, because it never calls the public methods again by path.

Tests also need to act at a precise moment, for example to swap a folder for a link while an operation is under way. I'm adding two optional callbacks. beforeOp runs at the top of each of the five overridden operations with its Op and path, and atStep runs on every tree step, including deletion steps, before any fault decision. In ListFolder, beforeOp has to run before taking the listing_ lock, so that a callback which touches the file system cannot deadlock.

The registration of this hook with PosixFileSystem's TreeHooks still needs a look. Tests should pin down several things. The Nth file inside a copied folder fails when the fault targets the Nth CopyFile. A read error inside a tree leaves a partial chunk and no finished copy. Nested folders count as CopyFolder. Tree deletions don't consume CopyFile or CopyFolder strikes. And beforeOp and atStep fire once per operation and per step, in order.